The builder benchmark only measures on the machine as it happens to be. A build that does more work when the machine is busy, such as more disc syncs for the same songs, would go unnoticed. That matters because users run the build while the rest of the machine is working. The benchmark should also measure each size with every core kept busy, and the same limits should hold in both conditions. The per-size limit should tighten from 1.5 x to 1.3 x the direct adding, and the flat-ratio limit should stay 1.25.

Right now the benchmark builds a tree of song files at each size and alternates two runs: our scan-and-rebuild, and adding the same listings and discs straight into an empty SongBook in one transaction. It reports the ratio against a limit of 1.5 and keeps one ratio per size. At the end it checks that the largest ratio is at most 1.25 times the smallest. It also times `find` for scale. It exits 2 if a limit is not held. Nothing in it puts load on the machine, so it only shows behaviour on whatever machine state it happens to find.

The need comes from how the builder commits. It commits at the first pause after `commitEvery` song files, which is a count and not a time, so a busy machine should not cause more disc syncs. I am raising `commitEvery` from 5000 to 25000, about a second's work on an idle machine. I want the benchmark to hold that claim in place. If someone later makes commits or other work depend on the time slice, a loaded machine would cut the slices short. The build would then do more per-song work than the direct adding, and the ratio under load would rise. So each size gets measured twice, once as the machine is and once beside one spinning process per core. The same per-size limit applies to both. Because the larger commit interval lowers our overhead, I can tighten that limit to 1.3 and move it, with the flat limit, into named constants.

To make the load I fork one child per `hardware_concurrency()` (at least one). Each child spins on a volatile counter. A small RAII class owns them: the destructor SIGKILLs them and reaps them with `waitpid`. I hold it in a `std::optional` that is only emplaced for the loaded pass, so the children live exactly for that pass. I considered threads in the same process, but they would share the process with the build and could distort its timing in odd ways. Separate processes are closer to "another program is busy". Killing a thread cleanly is also awkward.

The awkward cases are orphans and output. If the benchmark crashes or is killed, its children must not spin forever. Each child sets PR_SET_PDEATHSIG to SIGKILL, and as a backstop an `alarm(3600)`. I flush stdout before forking so buffered output isn't printed again by the children. A fork failure just yields fewer pids. The header line prints the count actually started, plus the load average from /proc/loadavg, so a reader can see that the load really took hold.

Other parts move to fit. There are now two ratio vectors, one for each way, and the flatness check runs per way. It is skipped when a way has fewer than two sizes, and it prints which way it is describing. The report labels are indented under the way header. The `find` timing stays once per size, outside the two passes, since it is only there for scale. The `Figure` alias is no longer needed once the `find` median is read inline. The header comment has to describe both conditions and the new 1.3 limit. The comment beside `commitEvery` in the scanner should stop saying "every few thousand" and name `commitEvery` instead.

What this should pin down: at each size, in both conditions, the build stays within 1.3 x the direct adding. The ratio stays flat across sizes within 1.25 in each condition separately. Any breach exits 2. A regression that ties work to elapsed time should show up as the loaded pass exceeding its limit while the idle pass still passes.